In the renderer's drawContents, a sprite's own drawing is gated on a container check that the very next line repeats as an early return. The logic reads as if non-containers might draw here. It should read plainly, with rendering behaviour unchanged.

Right now drawContents fetches `o.asContainer()`. It calls drawLeaf with CAIRO_OPERATOR_OVER when both `container` and `o.drawing()` hold, and only then returns if `container` is null. The outcome is correct, because a non-container never reaches drawLeaf. But the reader has to notice that the first condition already implies the second, and the sprite comment sits above a line that looks like it might cover leaves too.

I'll move the early return for non-containers to the top. After it, the sprite's drawing check only needs `o.drawing()`, and the comment stays with it. Drawing order is unchanged: the sprite's own drawing still goes beneath its children, and the children loop is untouched. No other code should need to change. Existing tests should still hold: a sprite with a drawing and children paints the drawing first, and a leaf object goes through this path without drawing.